The PHP highlighter splits identifiers wherever non-ASCII letters appear when the text is UTF-8. A variable such as $größe or a function name with accented or Cyrillic letters is broken into an identifier fragment followed by unknown-symbol tokens. This also happens inside double-quoted strings, where the interpolated variable is cut short. PHP allows such names, so the colouring is wrong and inconsistent with the other highlighters, which are getting the same fix.

In UTF-8 mode, bytes from non-ASCII letters should count as part of identifiers and variables everywhere the PHP scanner reads names. Text that is not UTF-8 should behave exactly as it does today.

The PHP scanner decides what a token is from a 256-entry class table, kCharClass. Its own comment says that bytes 128 to 255 stay unknown. Wherever it extends a name, it uses kWordChar, which is built from IsAsciiWordChar. That happens in word() through SumHash, in variable() after the dollar sign, in string() when checking whether a "$" inside a double-quoted string starts interpolation, and in plainVariable() for the variable name and the identifiers between brackets or after the arrow. In UTF-8 text, a multibyte letter therefore ends the name at its first byte. That byte then goes to dispatch() as an unknown character.

The highlighter already carries a utf8Text_ flag, and the shared helper WithUtf8Letters produces a copy of a table with the high bytes marked. The other language scanners are switching to UTF-8 variants of their class and word tables chosen by that flag. I want PHP to follow the same pattern.

I'll build kCharClassUtf8 with ccLetter for the high bytes and kWordCharUtf8 with true. dispatch() then selects the class table from utf8Text_. Because there are several call sites, I'll add a small constexpr helper, wordChars(bool), that returns a reference to the right word table. Each function that loops over name characters binds it once to a local reference at the top, so the per-byte checks don't have to repeat the ternary.

I could instead change IsAsciiWordChar or the base tables themselves. That would break non-UTF-8 text, where bytes at 0x80 and above may be symbols or a different single-byte encoding. Keeping the ASCII tables untouched and picking the table at runtime leaves the non-UTF-8 path exactly as it is now.

For keywords, SumHash with the wider table simply makes a name that contains high bytes longer. The keyword values probably give high bytes no weight, so such a name should fail to match any keyword and be classified as phpTkIdentifier. That is what I want, but it still needs a look at keywords_.Values().

The edge cases are all in string interpolation. The check for "$" followed by a word character must use the UTF-8 table, so that "$ü" inside double quotes starts a variable. The bracket walk in plainVariable() must use the same table for both its first-character test and its loop, or it stops partway through a key. number() keeps kNumberChar, because digits don't change. kWordCharUtf8 marks every high byte, so continuation bytes in the middle of a letter are covered as well. A stray non-letter UTF-8 sequence will also be absorbed into a name, and that is acceptable.

Tests should, in UTF-8 mode, check that $größe is a single phpTkVariable token, that a function name with Cyrillic letters is a single identifier, and that "text $größe end" highlights the whole variable. They should also check that $a[ü] and $a->ü are walked fully. Finally, they should check that the same input with utf8Text_ off still tokenizes as before, with the high bytes as separate unknown tokens.